The benchmark suite measures move generation and related engine paths, but it has no measurement of the renju forbidden-point check for black. That check runs often during search, so a per-position benchmark is wanted to track its cost and catch regressions.

The file already holds per-position benchmarks such as BM_GenerateMoves. Each one takes an engine from engineAt over DenseRange(0, kPositionCount - 1) and reports counters. The forbidden-point test lives in engine/board/forbidden.h, which this file does not include yet, so I add that include. I want one iteration to be a single isForbidden(ai, x, y) query. Timing a whole board sweep per iteration would hide the per-call cost. I take the position's empty cells from emptyCells and walk through them in turn with a wrapping index, so each call hits a different cell. This also avoids measuring a single cached or trivially early-exiting point.

I wrap the call in DoNotOptimize so the compiler keeps it. I also count forbidden cells once outside the timed loop and report that as a counter. It gives context for the timing: positions with real forbidden points exercise the deeper pattern checks. One edge case is that the wrap-around assumes cells is non-empty. Every benchmark position probably has free cells, but that is worth a glance.